When the importer cannot write a song's chart.txt, the song list or the import report, it only says "cannot be written". That gives the user nothing to act on. These failures should say why, the way the rest of the tool already reports file errors. The importer also keeps its own way of replacing files instead of the shared one, so its behaviour can drift from the rest of the project.

Beyond the messages, I want the import flow simpler to follow and test:
- how a song's music is chosen (the file it names, music beside a MIDI file, the --audio file, or the rendered MIDI) should be visible in one place;
- the MIDI melody should be worked out once and used for both the chart and the rendered music.

What the user sees should stay the same apart from the clearer messages.

Today this file has its own writeFileAtomically. It writes to a ".part" file beside the target, renames it over the target, and returns a bare bool. Every caller turns a false into "cannot write …" or "cannot be written" with no reason. The project already has a shared file-replacement helper that reports why it failed, so the cause of the poor messages is simply this duplicate. I will delete the local writer and call replaceFileText for chart.txt, the song list and the report, passing its reason into each message. appendToSongList therefore grows a whyNot parameter. It should still skip writing when nothing changed, and runImport prints the reason after the path. replaceFileText also hands back the written text, which I don't need here.

The music path is the other tangle. Each reader builds a std::function closure in ReadSong::writeMusic. The karaoke reader wraps convertMusic. The MIDI reader either wraps convertMusic or captures a shared_ptr<MidiSong> plus the track index to call renderMidiMusic later. The --audio override is checked twice: musicFile returns options.audio before it looks at the song's own tag, and readMidiSong repeats the check. The closures hide which source was picked and force the shared_ptr just to keep the MIDI alive. I'll replace them with plain data in ReadSong:
- a music path, where empty means render the MIDI;
- a whyNoMusic reason;
- the MidiSong by value, the melody track index and the melody line.
A single writeSongMusic then decides what to do. It keeps the "path: reason" prefix on conversion failures.

The override then belongs in one place. The readers only report what the song itself names. importSong applies options.audio if given, and otherwise skips the song with whyNoMusic when that is set. This keeps today's order: a karaoke song whose named music is missing still imports when --audio is supplied. musicFile loses its SongImport argument. readKaraokeSong stops returning Skipped itself; it records the reason and returns true, so the skip now happens in importSong after shownName is set.

The rendered MIDI currently recomputes the melody, because renderMidiMusic calls melodyLine on the track again after midiDraft already did. Splitting the work into trackMelody and melodyDraft lets readMidiSong keep the line, and renderMidiMusic can take that line as a parameter. The guide melody and the chart are then built from the same notes by construction, not by two calls agreeing. midiDraft stays as a wrapper over both steps for other callers.

One edge needs care. An empty music path now means "render the MIDI". If a karaoke song ever ended up with an empty path and no whyNoMusic, it would try to render a default, empty MidiSong. That depends on musicFile always setting whyNot when it returns empty. The paths I'm touching do, but the rest of musicFile still needs a look. isMidiFile also moves above isSongFile so the extension check is shared.

Tests should pin these down:
- a chart, list or report write failure produces a message that includes the reason;
- a song list already listing every new chart is left untouched;
- a karaoke file with a missing #AUDIO is skipped with that reason, but imports when --audio is given;
- a MIDI file with no music beside it gets a rendered music.ogg whose guide follows the same melody as its chart;
- a failed conversion removes music.ogg.part, and the folder too if this run created it.